The GL helper classes (ShaderProgram, RenderTarget, ScreenQuad, the scoped bindings and similar) are being moved into their own ffglex namespace. The effects code still names them without qualification and has to refer to them through that namespace so it keeps building.

BoundTextures takes a plain ShaderProgram& in both bind and bindNext. bind makes the unit active, binds the texture to GL_TEXTURE_2D and points the named sampler at it. bindNext uses the running count as the unit. Once ShaderProgram sits in ffglex, the bare name no longer resolves from this file's namespace. The same holds for the DebrisSystem members and methods, BlitStage's copy program, bindFrameInputs and the debugger-output test, so each needs the qualified name.

I could put a using-declaration or a using-namespace in a shared header and leave every call site alone. That would blur the boundary the move is meant to draw and pull the whole namespace into every includer, so I am writing ffglex:: at each use. The behaviour stays exactly the same: only the parameter type's spelling changes, and the unit arithmetic is untouched. I still need to check any other file that names these types. Testing is mostly a matter of compiling. The existing tests that bind samplers through BoundTextures should still pass unchanged.